The game window can be given score labels in a screen script through the ScoreLabelsTemplateName and ScoreLabelsNum properties, and the hint panels are expected to end up with the logical manager. None of this has test coverage today. The game window test fixture cannot even build a screen that contains hint panels, because it does not know those window types. I want tests that pin down four things. Labels are picked up in index order. A label that is busy flying is skipped when an idle one is asked for. The hint panels are handed to the manager. A zero count or a malformed template yields no labels at all.

The fixture's setup registers only GGameWnd, GGameCtrl, GSceneCtrl and TPSimple with the script before running the main script. A screen description that mentions GHintPanel or GSmallHintPanel therefore has nothing to create those children from. So the first step is to include the hint panel header in the fixture and register both types alongside the existing ones. Without that, no test can reach the label lookup.

For the tests themselves I build the screen text from a small helper that takes the count and the template, defaulting to "score_%d". The screen places a game control, three small hint panels and two named panels, "hint_panel" and "small_hint_panel", under the game window. I deliberately declare "score_1" before "score_0". If the collected vector still comes out as score_0, score_1, score_2, that shows the order follows the template index and not the order of the children. The same test checks that the manager's GetHintPanel and GetSmallHintPanel return the named panels. It then exercises GetIdleScoreLabel. At first it should return the first label. After that label is set flying it should move on to the second. Once all three are flying, in either direction, it should return null. That covers the "passed over" case and the exhausted case.

The edge cases go in a second test that loops over two screens: a count of 0, and a count of 3 with the template "score_%d_%d". That template has two format specifiers for one index, so I expect it to be rejected outright, not half-applied. In both cases the label list must be empty and the manager must return null for an idle label. Each iteration closes the screen. This keeps the second open from seeing the first one's state, and it probably matters for the manager singleton too.

I put these tests in their own namespace and pull in the existing fixture with a using-declaration instead of adding to the old block. That keeps the label-specific helper local. Whether the window exposes its label vector in the form the test reads still needs a check against GGameWnd, since the assertions depend on it.